The verdict-case test helpers carry their own private copy of the Windows text-mode read emulation: truncate at Ctrl-Z and drop a CR when it comes before an LF. This logic belongs with the config tool's text-mode handling, so tests and tool share one definition and cannot drift apart. The tests should use that shared behaviour.

Right now the test support code defines a local `AsWindowsTextModeReads`. It cuts the string at the first `'\x1A'`, then copies every byte except a `'\r'` that is directly followed by a `'\n'`. `WriteVerdictConfig` uses it only on non-Windows builds, so the written file holds what msvcrt's text mode would have handed back. On Windows the raw config is written and the CRT translates on read. This private copy is the problem: if the tool's own model of Windows text mode changes, the tests will still emulate the old rule and check against the wrong bytes.

I plan to include the text-mode header under tools/vessa_config and call its `TextModeReads` with the `kWindowsTextMode` selector. I want a parameterised function rather than a Windows-only name, because it can cover other modes later. I still need to check that the shared version matches the local one exactly: truncate at the first Ctrl-Z, keep a lone CR, and keep a trailing CR at the end of the data. A test should pin those cases down. The Windows branch stays as it is.